When a button press switches to one of the alternate instruments, the first note on it comes late. With samples loaded on demand, the program change waits until that instrument's samples are in memory, and nothing holds the timing steady meanwhile. JACK playback can also miss its frame on a busy machine. The instruments a player can switch to should already be loaded before they are chosen, and a change of SoundFont should keep that. The woodblock beat should keep time throughout.

Today the FluidSynth port prepares samples only for programs the channels already hold. When a new sound path is built, it calls prepare for each channel whose program is set, then posts the volume and the saved state. An instrument the player has never used gets loaded only when its program change arrives. In the grid, selectProgram fails while loading, and that message and everything after it wait for a later block. So the first note lands late, and nothing counts it as late.

I'll give the port a preload(program) call for programs of bank 0, ignoring values outside 0 to 127. It posts to the worker, which owns the sound path, so no extra locking is needed. The worker keeps a list of preloaded programs with no duplicates and prepares each one on the current grid if there is one. When a grid is rebuilt for a new SoundFont or audio system, the list is prepared again along with the channel programs, so preloading survives the swap. The form calls preload from its timer for the main instrument and the three alternates, and only when that set changes.

I'll also raise kJackMarginMicros from 1000 to 2500 so a busy machine still meets its frame. The grid's lock-memory setting and late counting change elsewhere. A bench with instrument changes should show the woodblock beats staying on time while a fresh instrument loads. A test should check that preloading the same program twice lists it once, and that a SoundFont swap prepares it again.